The service-area edge pass takes the barrier set and the distance limit as separate arguments, even though the thread pool already holds the same values for its run. A caller could pass a different barrier set or limit than the search used, and the edges would then not match the nodes. Edge extraction should always use the run's own barriers and limit.

At present `CAreaThreads::Edges` takes a `barriers` reference and a `dLimit` and forwards them to `StepShares` for each slice of the settled list. The rest of that call already comes from the object: `m_view`, the first search, and `m_run.bReverse`. `ServiceArea` passes in its own `barriers` and `dLimit`, which are probably the same values it handed to the threads at construction. So nothing ties the edge shares to the settings the search actually ran with, and a second caller could pass mismatched values by mistake. I'll drop both parameters and have `Edges` read `m_barriers` and `m_run.dLimit`. That puts it on the same footing as `bReverse`, so the search and the edge pass cannot drift apart. I could instead check that the arguments equal the stored ones, but that keeps a redundant interface.

I still need to confirm that `m_barriers` exists and is set from the constructor's barriers. I also need to check that it is stored by value or otherwise outlives `Edges`, and that `m_run.dLimit` holds the limit the search used. `ServiceArea` is the only call site I need to update. A test should check that the edges from a run with barriers and a finite limit are identical to the previous output, including when there is more than one thread.